The tool currently reads every input file whole into memory before converting its string table. A large regular file therefore costs memory equal to its size plus padding, even when the run only walks the strings once in file order. Regular files should instead be read in bounded pieces, so memory stays flat whatever the file size. Pipes, and runs that keep strings for the whole run, must still work as before. Strings that run past the end of the file must still read as zeros. The tests must check the piecewise path against the same expectations as the whole-file path.

Today `InputBytes::load` reads the entire file, a pipe as well as a regular file, into one allocation. It then appends `kLongestString` zero bytes. Callers reach the bytes through `view()` and `padded(at, length)`, and every view stays valid as long as the `InputBytes` lives. That is simple, but memory grows with the file. A plain table's strings come in file order and are used once, so holding all of it is waste.

I'm replacing the whole-buffer accessors with a single `bytes(at, length, window, &view)` call. For a regular file read in part, it serves each request from one of two reusable windows of `kWindow` bytes, one for entries and one for strings. A request outside the current window refills it with a positioned read at `at`. The bytes past the file's end are zeroed into the window's slack, and the call returns how many bytes the file really holds. `load` gains a `whole` flag. When the caller keeps strings for the run, or the input is not a sized regular file, it still reads everything and sets both ranges to cover it with an unbounded `last`. The alternatives, mmap or a single growing buffer, would either tie views to the mapping's life or keep the memory cost. Two windows match the two access streams (index and strings) without one evicting the other. The cost is that a window view is only valid until the next request on the same window. `Read`'s comment and the tests must say this.

The header check changes with it. `check_res_head` now takes an `InputBytes` rather than a string view. `res_head` records `found`, meaning how many of the 16 header bytes exist, so a short file is told apart from a zero-filled one. The fuzzer and the tests wrap their bytes in `InputBytes`. The pipe test moves from `view()` to `bytes()` on both windows. There it is worth pinning that a range straddling the end returns the real count, 1000 of 2000, and comes back with zeros after the data.

Failed partial reads need care. A read error in `refill` ends the window where it failed and records the error text. The run then continues, so `intact()` must report that failure, along with the existing check that the file has shrunk, before anything is committed. I'll still need to look over the other callers of `view()`/`padded()` and update them.

Edge cases I'm watching: offsets from 2 GiB up have to stay unsigned through `uint64_t` positions. A request whose `at` lies beyond the window's filled size must clamp `from` to `r.size` so the memset covers the whole length. A file shorter than 16 bytes must leave the header zero-padded with `found` below 16. An index cut mid-entry must read the missing entry bytes as zero.

For tests, the `Read` helper takes a `windows` flag. With it set, the helper writes the bytes to a scratch file, opens it, and loads with `whole` false, so every existing expectation runs on both paths. `EdgeCases` loops over both modes. The scattered-layout test doubles its rounds, with the second four windowed and the same per-round variants selected by `round % 4`. Its 3 MiB data region and lengths up to 65535 force many refills, with strings out of order, overlapping, and past the end. The 2 GiB-offset test runs windowed, since that is where positioned reads beyond the file matter.